When a card operation such as an image restore fails, its failure is shown, and the user presses a button to go back to the main menu. If the window is then closed or its connection is lost, the program exits with status 0, as if nothing had gone wrong. A script or caller that checks the exit status therefore cannot tell a failed restore from a clean session. The wanted behaviour is that no failed card operation ever ends the run with status 0. Closing the window after a failure, shown or not, should exit with the command line's "failed" status, 2.

Today the window's close goes through switchOffForClosedWindow, which looks only at operationResult. If the last operation's status is RESULT_SHOWN, it asks for status 0. Otherwise it asks for EXIT_OPERATION_NOT_REPORTED. That state tracks whether a result has reached the screen, not what the result was. So once a failed restore's message has been drawn and flipped, the state is back to shown, and a later close reports success. The RPC hook already reads status.finished from the engine's reply, and status.failed sits next to it, but that flag is never passed on.

The fix needs a second piece of state: whether the operation last asked for ended in failure. I'll pass status.failed into displayOperationEnded. I'll also keep an atomic operationFailed that displayOperationRequested clears, displayOperationEnded sets, and displayBoot resets. switchOffForClosedWindow then asks for EXIT_OPERATION_NOT_REPORTED when the result is unseen or the last operation failed. I considered holding operationResult below RESULT_SHOWN after a failure, since that would reuse the existing path. I rejected it because it would mix two separate questions: whether the result is on screen, and what the result was. The drawn/shown transitions would also keep trying to move the state forward. A separate flag leaves the shown-tracking as it is.

There are edge cases. A new request clears the flag, so a failure followed by a successful operation exits 0 again. That matches "the last one failed". Clearing on boot keeps a rerun inside the same process from inheriting an old failure. The SIGTERM path that already waits for a restore keeps its own end, and I'll leave it alone. A failure that was never shown already produces 2 through the unseen branch, so that case doesn't change. The comments in power.h, the window header and the display header that describe when the close yields EXIT_OPERATION_NOT_REPORTED all need to mention the failed case.

For the test, the WindowLost suite gets a new Doing::AfterFailure case: the window is destroyed at the main menu after a failed restore, and the exit code must be 2. To make the restore fail, I'll write a one-page image of zeros that the card refuses. The pad script is the restore script without its final wait. After that comes a held CIRCLE, an expect on doMainMenu(), a release, and a long wait. The harness then has to know when the program is back at the menu. I'll count occurrences of "doMainMenu()\n" in out.txt and poll until there are at least two, or until the program stops. The program has to still be running at that point. Breaking the window earlier would only test the existing unseen path, not the shown-failure path.

The new case doesn't need the file hold, because the image is refused at once. So canRun lets it through even when the hold is unavailable. It also has to skip the restore-specific checks: the "waiting" message on standard error and the card matching the image. A refused restore produces neither.

In the file's top comment, the rule becomes "exits 0 unless the last one failed: no failed operation ends in 0". That states the new contract in the same place the other exit codes are described.